The PNG decoder is not reliable across PNG layouts. 16-bit pictures probably come back with channel values that differ from a plain scale-down of the stored samples, and the reported bits per component is taken from fixed byte offsets in the input instead of from the parsed header. Every PNG layout should decode to 8-bit premultiplied RGBA with predictable values: 16-bit, grey, grey with alpha, palette, low bit depths, tRNS transparency and Adam7 interlacing. The stored bit depth should be reported correctly, and corrupt or cut files should fail cleanly without aborting the process.

Today decodePNG uses libpng's simplified reader. It calls png_image_begin_read_from_memory, sets image.format to PNG_FORMAT_RGBA, and lets png_image_finish_read fill the buffer. That is convenient, but the simplified API decides the colour conversion for us. My understanding is that it treats 16-bit data as linear and encodes it to sRGB when the output is 8-bit. If so, a 16-bit sample of 0x8080 does not come out near 128. The bit depth we report is also read straight from data[24], with data[25] == 3 forcing 8. That assumes the IHDR sits at a fixed offset and bypasses everything libpng has already parsed.

I want to switch to the low-level read API so I choose each transform myself. After png_read_info and png_get_IHDR, I expand palettes to RGB, expand 1/2/4-bit grey to 8, turn tRNS into alpha, and scale 16-bit down with png_set_scale_16 rather than stripping. Scaling rounds, where stripping would drop the low byte. I convert grey and grey-alpha to RGB, and add an 0xff filler after the colour only when the source has no alpha. png_set_interlace_handling makes png_read_image deliver Adam7 pictures whole. I could keep the simplified API and try to coax it with format flags, but the gamma behaviour is baked into it.

Error handling needs care with the low-level API. By default, libpng's error path prints and aborts when nothing catches it. I install an error handler that simply png_longjmps and a warning handler that stays silent, and I put a setjmp at the top of the decode. That setjmp destroys the read structs and frees both the pixel buffer and the row pointer array. Because those two pointers are assigned after setjmp, they have to be volatile. Reading comes from memory through a small source struct with a read callback. That callback raises png_error when asked for more bytes than remain, so a short buffer lands in the same cleanup path.

Several edge cases matter. sourceHasAlpha must be true for an alpha colour type and also for a valid tRNS chunk, or palette transparency would be filled opaque. After png_read_update_info I check that png_get_rowbytes equals width times 4. This guards against a transform combination I did not anticipate overrunning the buffer. A failed allocatePixels or row array allocation goes through png_error as well. I call png_read_end after the image so the last data chunk is checked and a cut file fails rather than decoding partially. Premultiplication stays as before, run over the result when the source had alpha. The reported bits become 8 for palette pictures and the IHDR bit depth otherwise.

The tests need a helper that writes PNGs with an arbitrary colour type, bit depth, palette and interlace flag. It should take rows already in that layout, because the existing encodePNG only writes RGB or RGBA. I will add that to the image fixtures with a write callback that appends to a vector.

The test should cover five 1×1 cases. A 16-bit RGB pixel with a red of 0x8080 should give about 128, with bits reported as 16. Grey 100 should become 100,100,100,255. Grey 200 with alpha 128 should come back premultiplied to about 100 with alpha 128. Palette index 1 should pick its entry and stay opaque. A 1-bit grey pixel set high should give white, with bits reported as 1. Separately, a 9×7 interlaced RGBA quadrants picture should check pixels in three corners, so that Adam7 passes land in the right places.